When a document has unsaved changes and I pick Open, then answer "No" to the save prompt and cancel the file dialog, the editor forgets that my edits are unsaved. The edited text stays on screen but is treated as saved. It should stay marked as modified so I am still warned before losing it.

Right now answerOpenPrompt handles OpenPrompt::No by clearing form_.ModifiedFlag and then calling documents_->open(), without looking at what open() reports. If the user cancels the dialog, or the file can't be read, the old edited text is still in RichTextBox1, but the flag is already false. Later prompts and the window-close check then treat the changes as saved. The fix is to take a snapshot of the plain text before open(). If open() returns false and the text is unchanged, I set the flag back to true. I check the text as well as the return value because a failed open could probably still have replaced the buffer. In that case restoring "modified" would be wrong.

While in this area I also make runMainMenuEntry ignore menu entries while proofPrompt_ is visible, since the open command that raised it is still running. The test types a change and makes the open dialog return nothing. It picks Open, answers No, and then asserts three things: exactly one dialog opened, the text still contains "changed", and ModifiedFlag is true.